A program can send an Apple event to another of my own running processes only when both were started in the same kind of environment. If the receiver was started from cron, through su, or from a terminal without XDG_RUNTIME_DIR, while the sender has a runtime folder (or the reverse), the event never arrives, even though the receiver is mine and running. On the Mac every process of the user can be reached this way. Events should reach the user's process whichever events folder it happens to be listening in.

Today EventsFolder chooses one place: XDG_RUNTIME_DIR/tvb-appleevents when that variable names an absolute directory owned by the effective user, and otherwise /tmp/tvb-appleevents-<uid>. It then creates the folder if asked and runs its privacy checks on it. A listener binds there, and SendEvent computes the target with SocketPathFor(EventsFolder(false), pid). The sender and the receiver each decide from their own environment, so a loop started under cron with no runtime variable listens under /tmp while a sender in a desktop session looks only in the runtime folder, finds no socket and gives up.

I want the sender to look in the other folder when the socket is not in its own. I'll pull the two candidates out as separate helpers, one for the runtime folder given a path and one for the /tmp fallback, and keep the creation and privacy checks in a helper that works on any folder, so EventsFolder keeps its behaviour and the other folder gets the same checks before anything there is used. A new lookup for SendEvent first tries the usual path. If that path is empty or something exists there (lstat succeeds), it uses it. Otherwise it works out the other folder. If my own folder is the runtime one, the other is the fallback. If not, I can't know the listener's XDG_RUNTIME_DIR, so I'll guess the standard /run/user/<euid> and apply the same ownership test. It uses the other path only if that folder passes the checks and a socket exists there. If not, it falls back to my own path so failures look as they do now. I don't want the listener to bind in both folders: that doubles sockets and cleanup, and the sender is the side that knows it is missing something.

Edge cases: a socket path that SocketPathFor cannot produce (its folder failing the privacy checks) gives an empty string, and I return it unchanged. A runtime folder not at /run/user/<uid> can't be found from the fallback side, and that is accepted. The listener side and creation stay as they are. Only SendEvent's address changes.

The existing long-path test should grow a second case. With XDG_RUNTIME_DIR pointing at a deep scratch folder, a loop started with the variable unset must still answer an event sent by a parent that has the variable set. The original long-runtime-path case must keep passing.